The encoder's public header includes the full FFmpeg API header only so that its hook records and callback signatures can name FFmpeg enums. As a result, every client that includes it also pulls in all of FFmpeg's declarations. The header should compile with only lightweight types, and the hook behaviour and values should stay exactly as they are today.

Right now this header includes media/ff_api.h for a narrow reason. TFrameHookInfo::PixFmt is an AVPixelFormat defaulting to AV_PIX_FMT_NONE, and TEncAudioHookEvent takes an AVSampleFormat. The decoder and format converter headers are dropping ff_api.h the same way. They carry formats as plain int defaulting to kNoFormat, and ff_api.h static_asserts that kNoFormat matches both AV_PIX_FMT_NONE and AV_SAMPLE_FMT_NONE. I'll do the same here: include media/ff_types.h, make PixFmt an int defaulting to kNoFormat with a comment saying it holds an AVPixelFormat, and give the audio hook an int sampleFormat. Keeping FFmpeg's enums through forward declarations isn't an option, because C enums can't be forward-declared. The AVFrame* and AVFormatContext* pointers still need declarations, which ff_types.h probably supplies, though I should check that.

TCustomEncoder::TaskAudioHook must take int to match, and the encoder's source file now needs ff_api.h itself. The same goes for any other source files that relied on getting ff_api.h through this header, which I still need to check. Client handlers written with an AVSampleFormat parameter will no longer bind to the std::function, so they must change to int. A test should confirm that a default TFrameHookInfo has PixFmt equal to AV_PIX_FMT_NONE. It should also check that an audio hook receives the same numeric sample format as before.